The Linux player works out on its own which displays full-screen windows cover and when the overlay has nothing left to show, while the Windows player uses the shared screen-cover rule. That shared rule only accepts a single full-screen window, but on Linux every full-screen window is visible at once. I want one rule that both players use. It should take any number of full-screen windows, clear every display one of them fills completely, and pause playback when those are all the displays the overlay reaches. That way the two players cannot drift apart.

Today the shared `CoveredDisplays` takes the display list and one window rectangle, and returns the displays lying wholly inside it. `HiddenAreas` and `NothingLeftToShow` then turn that into cleared areas and a pause decision. The Linux side has its own helpers. `MonitorsUnder` keeps the monitors that overlap the overlay with strict inequalities. `CoveredMonitors` keeps those contained, with inclusive edges, in any of a list of full-screen windows. So the same idea is written twice, and only the Linux copy knows about several windows.

The natural move is to widen the shared function rather than keep the Linux copy. I will make `CoveredDisplays` take a `std::span<const MonitorRect>` of windows. A display counts as covered if it lies inside any one of them, and a display of no size is never covered. I will keep the single-window form as an inline wrapper over a one-element span, so existing Windows callers stay as they are. After that the Linux helpers and their test can go. The Linux caller still needs a look: it has to build its display entries and its full-screen window list and call the shared rule.

I also drop the "monitors under the overlay" step. The shared pieces already cope without it: `HiddenAreas` clips to the overlay and gives nothing for covered displays outside it, and `NothingLeftToShow` takes the overlay. The edge cases to keep are these:
- a window larger than its display still covers it;
- a window one pixel short does not;
- one window spanning two displays covers both;
- a covered display outside the overlay neither clears anything nor causes a pause.

One subtlety: `NothingLeftToShow` with nothing covered and an empty overlay is true, so the pause check must also require that something is covered.

The test moves into the screen-cover suite and keeps the eight earlier cases, renamed from monitors to displays. It runs them against three side-by-side displays. For each case it checks two things. First, that `HiddenAreas` of the covered displays equals each expected display offset by the overlay's corner. Second, that the pause condition holds exactly when the covered displays are non-empty and match, in count, the displays the overlay reaches.